A movie can sit in a layer that shows other things too, such as the strip at the top of the player, which holds the header movie and the side movies. While that movie is blank (still loading, its process gone), the layer paints its own black over the spot instead of letting the programme beneath show through. Blanking such a movie should cut only its spot out of the window. Anything above it that paints its own place should stay, and the cut should follow the movie as it moves.

Today KeyShape can only blank a whole window: setBlank makes target return an empty region, and X11Desktop::setBlank hands the widget straight to KeyShape::of and assumes it owns a display window. The strip's movies, though, are places inside a layer that the player now makes a native window of its own with ownWindow. Asking to blank one of them either blanks the wrong thing or nothing useful. So I need a second kind of blank that lives on the layer's KeyShape: a set of child widgets whose places are subtracted from the shape. I keep them as QPointers so a destroyed widget drops out by itself.

I'll split target into keyCut, which is the existing colour-key logic, and a blankParts region. I take the region away from the key cut, or from the whole rectangle when there is no key cut. A part counts only while it is visible to the window. Its place is read at each repaint, so it follows moves. Later siblings stacked above it keep their area unless they are WA_TranslucentBackground, because an end panel over a header must stay while a see-through page view must not hold the hole shut. The result is clipped to the window's rect. X11Desktop::setBlank walks up to the nearest widget that is a window or has WA_NativeWindow, testing the attribute because the native handle may not exist yet. PanelReveal likewise has to grab the picture from that layer, not from the bare panel.

Tests should pin down several things. Blanking a part removes exactly its visible rectangle. An opaque sibling above it keeps its area, and a translucent one does not. Unblanking restores the shape. A hidden or deleted part leaves the shape whole.